The images a title shows now go onto their own "Title images" track, placed under the Titles track, in every exported format. Final Cut Pro 7 XML also gets that track, between V2 and Titles, whenever some title shows an image. The track-length checks for the exported documents have not caught up. The Kdenlive check skips a track named "Title images". The FCP 7 check still assumes three video tracks named V1, V2 and Titles, so it would misname tracks once the extra one appears. The checks should expect a "Title images" track and verify its length, so a misplaced or missing image still is caught.

Today `ExpectedLengths` builds expected tracks for V1, V2 and Titles, the main sound, and the extra audio, but nothing for the images. `CheckKdenlive` reads each tractor's `kdenlive:track_name` and skips both unnamed tractors and "Title images". `CheckFcp7` maps video tracks by position to V1, V2 and Titles. Now the exporters put the images under the titles. The role table puts TitleImages before Titles, and FCP 7 writes a fourth video track when there are images. So the Kdenlive check is blind to that track, and the FCP 7 check would read the Title images track as "Titles" and the real titles track as nothing.

For the expectation I build the images track the same way the other test helper does: one copy of the title item for every text with `namesMedia`, since each image is a still over the title's frames. A title with two images appears twice. That only repeats the same end, so the track length, which is where its last item ends, is unaffected. With the expectation in place, the Kdenlive check can simply stop special-casing "Title images" and compare it like any other named track.

For FCP 7 the names depend on whether images exist. I decide that from the expected "Title images" length being above zero, because this checker has the expectation to hand. The other reader counts the `track` nodes instead. I still need to confirm that `AddTrack` records a zero length for an empty list, so that `at` finds the key. I also need to confirm that `CompareLengths` treats an absent Kdenlive track as length zero. A test should cover a project whose titles show images, and one with no images, where FCP 7 keeps three video tracks.